When a palette file or a `--strict` load names a file much shorter than its header claims, pixconv still builds the full bitmap first and only then reports the shortfall. A file of a few bytes can therefore cost gigabytes of memory. A short plain-text Netpbm raster is also read all the way to its end before it fails. Such files should be refused before any bitmap is made, with the usual "the file ends … short of its raster" message. When the shortfall is estimated from the file's length, the message should say "at least". Palette files should still accept samples that do not map exactly to 8 bits.

Today `LoadPaletteImage` loads with default options, so nothing fails early. It lets `LoadPpm` build the bitmap and afterwards rejects it if `report.missingBytes` or `report.missingSamples` is nonzero. In `LoadOpenedPpm` only `options.strict` turns `missingBytes` into an early `kShortRaster`. For a plain raster, the equivalent check in `CheckNetpbmRaster` (`header.plain && raster.ended`) only runs after the raster has been read. So a huge P6 header in a palette file allocates before failing. A huge plain header allocates and then parses to EOF, whether the load is strict or comes from a palette file.

I can't simply set `strict` for palette loads, because strict also fails on `raster.rounded > 0`, and a palette shouldn't reject inexact samples. So I'll add a `wholeRaster` option to `LoadOptions` that shares only the short-raster half of strict. It goes into both the early `missingBytes` test and the plain-raster check in `CheckNetpbmRaster`, and `LoadPaletteImage` sets it and drops its after-the-fact test.

For plain rasters I can bound the length before allocating when the file is regular and `BytesLeftInRegularFile` reports what remains. PBM digits may touch, so one byte per sample is the floor. Other forms need a digit plus a separator between samples, so n samples need at least 2n−1 bytes, and the samples that fit number `(bytesLeft + 1) / 2`. If fewer fit than `netpbm.samples`, I fail with `kShortRaster`. I set `missingSamples` to the difference and a new `missingAtLeast` flag in `PpmLoadReport`, since the count is a lower bound. `MissingPart` probably has to read that flag to say "at least"; that still needs a look.

`MakePalette` currently assumes `kNone` means short. It must now branch on `kShortRaster` instead, and send every other problem to `DescribeLoadProblem`. The existing short.pgm expectation gains "at least". A robustness test should cover huge P6 and P3 palette files and strict P2/P1 files whose headers claim billions of samples. It should check the status, the exact "bytes short" and "at least … samples short" wording, and that peak RSS stays within 64 MB of the baseline.